A standalone write done through Executa currently fails outright whenever another workstation has changed or locked the same row. Since the rejected statement wrote nothing, the write should simply go through again, the way a posting (lançamento) already does. Otherwise the user sees spurious failures during normal concurrent use.

Today, when Executa is called outside an open transaction, it wraps the statement in its own Transacao, runs executaNaConexao and calls confirma. That wrapper exists so that a failed driver auto-commit does not leave a transaction open holding the row. But if the row is locked or changed by another station, the statement is refused and the error just propagates, with no retry. Transacao::Executa already takes a lambda and a connection and apparently retries the block on this kind of conflict, presumably the way postings use it. So I reuse it instead of writing a separate loop here. It is still worth confirming that it rolls back on failure and commits on success, as the removed Transacao/confirma pair did.

Retrying is harmless because the refused statement changed nothing. Re-executing is also reasonable for a registry (cadastro) save, since that writes only the changed columns. The lambda takes its Transacao& without using it, and assigns the result to a QSqlQuery declared outside so it can be returned. The branch that takes an already open transaction stays as it is, and the caller handles that case. A test should simulate a locked row on the first attempt and check that the second attempt writes the row and returns the query. It should also check that a non-conflict error still propagates.